Two functions that read table input, read_table_stream and open_source, carry repeated boilerplate that unpacks a failed result and wraps its error again just to pass it on. The wanted outcome is shorter error flow that hands the result straight back, with unchanged behaviour for both success and failure, so the code is easier to read and maintain.

Right now read_table_stream checks whether read failed and, if so, builds a fresh std::unexpected from read.error(). Only then does it test whether the stream has not ended while more tables are wanted, and call endless. On success it returns *read. open_source follows the same pattern: on failure it re-wraps opened.error(), then checks whether the choice asks for more tables than INPUT_BUDGET divided by per_table allows on an input of unknown size, and otherwise returns std::move(*opened). The early returns only copy the error across. I can guard each condition with the result's truthiness instead and return the expected object itself. Short-circuit evaluation keeps endless from being called on an error, and the error reaches the caller unchanged.

Returning opened directly assumes file_expected<input_file> is std::expected<input_file, job_failure>, or at least converts to it, and that returning the local triggers an implicit move, since input_file is probably move-only. I still need to check that alias. Tests should pin down that an open failure and a read failure both give back the same job_failure as before. They should also check that the endless path still fires only for successful results.